The end-to-end test that plays the game through its menus walks through unit selection twice, once in each scenario, and the two copies have drifted: they wait different numbers of frames before pressing "Start" and check different things on arrival. Both scenarios should reach the match the same way, with one set of checks that the match started with eight armies, its window and the HUD. The unit-selection screenshot and its background picture are no longer wanted. The drag-box selection should stay over the battle and never reach the HUD panels. The enemy-picking and ground-distance helpers should be simpler.

Today the shared `PlayThrough` helper only goes as far as the unit selection screen: `ToUnitSelection` clicks through the title, the main menu and "Single Player", changes the map and one unit type, runs the test's extra options and returns. Each test case then does unit selection itself. The first drags the Triangoloids' slider, moves the mouse away, takes the "menus-unit-selection" shot and presses "Start" at pass + 8. The second drags the same slider and presses "Start" at pass + 6. They then check different facts about the match. Two copies of one walk that differ only in their timing will keep drifting, so I want the helper to own the whole path into the match.

I'll extend the helper so it checks the unit selection state (screen id, map index 2, the mask without Smashtor, a total of 30), drags the slider to its top, checks 20 Triangoloids and 40 in all, clicks "Start" where "OK" was, and then REQUIREs the match state with eight armies, the play window and a visible HUD. It returns the first pass of the match. The REQUIRE matters: if the match never starts, nothing after it makes sense. The first test keeps its own `GetAuthority` check, and the Body Count test sets `extraSeconds` right at that first pass, so its later frame offsets all move down by ten. The HUD check in `CommandTheArmy` is then redundant. With the screenshot gone, `kSelectionColour`, the UnitSelectBack picture in `MakeDataTree`, the Single Player position constants and the cross-window check can all go. The includes for KeyCommand, InputEvents and QuitRequest look unused, but I still need to confirm the build without them.

`PlanBox` currently builds the box from the screen positions of every own unit, pads it by 20 pixels and clamps it to 40..984 by 40..728. That lower bound lets the box run down onto the HUD panels, where a press or release could land on a widget instead of the battle. I'll use a fixed box from (40, 40) to (984, 530), count the own units that project inside it, and REQUIRE at least one. I could keep the bounds and only clamp the bottom at 530, but the fixed box is simpler, and units that sit lower stay outside it, which `inBox` already accounts for.

`PlanAttack` scans for the enemy nearest the screen's middle. Any enemy that projects onto a clickable spot and that `PickUnit` returns at that spot will do, so I'll take the first one found and FAIL with a clear message if none exists. The choice still depends on army and unit order, but with the fixed seed that order should be stable.

Smaller tidying: `SameGroundPoint` becomes a plain `NearOnGround` without the CAPTURE calls. That loses the coordinates in failure output, and I accept that. `ListedOnceAndOwn` checks uniqueness through a set's size and ownership through `all_of`, instead of a quadratic count. Edge case: an empty list still counts as valid, as before.

What the tests should pin down after this: both scenarios arrive at a match of eight armies with the window and HUD shown, at the same frame after their options, and the box drag selects only own units without touching the HUD. The statistics shot and the Done click should still land at their new, earlier offsets.